On high-density screens, where each window pixel is shown with two or more screen pixels, the mesh plot, the measurement plots with their legends, and the design-search plot should be painted at the screen's own pixels rather than drawn small and magnified. The drawing must stay the same: same layout, same scale and window, and no unpainted areas. We want tests that catch a plot being blurry, resized or partly unpainted at a pixel ratio of 2. We also want to be able to save the windows and plots as pictures for visual review.

The mesh plot tests draw into a fixed kW by kH image at ratio 1 and count pixels, so nothing checks what happens when the target image has a device pixel ratio of 2. I add a test that draws each view (pinion, wheel, mesh) once normally. It then draws again into an image twice as large with setDevicePixelRatio(2), filled red beforehand so any area the plot leaves unpainted shows. The comparison itself goes to a shared helper, drawn_at_twice_the_pixels from picture_check.h. The measurement plot tests use the same helper, so the meaning of "same drawing, twice the pixels" lives in one place and the test files do not each define it.

The drawing window must not depend on the physical pixel count. So after the high-ratio draw, d.plot_scale_x and d.mesh_plot_x_min must equal their values from the ratio-1 draw. If the plot computed its scale from image.width() instead of the device-independent size, these two values would change, and the test asserts that they do not. I turn on show_nominal_profile and thin the finished transverse thickness by 0.2 so that the nominal outlines actually appear. Otherwise the thin-line paths that are most sensitive to scaling would go untested.

For manual inspection, when MORVELL_SCREENSHOTS is set, both images are saved per view into that folder. This matches how the window-geometry test saves grabs under the same variable. I include cstdlib for getenv.